When two users edit the same table, a post that finds the record changed or deleted by someone else just raises the conflict error. The user's edit sits there and nothing helps them decide. The user should be offered a choice: overwrite with theirs, take the other user's values, go back to editing, or, for a deleted record, insert theirs again or drop it. Posts made by program code should still raise as before. Separately, the controls need a way to re-read the records they show after changes made elsewhere. This must not fire change events, or disturb a control's caret, when nothing that control shows actually changed.

Today `Post` calls `InternalPost` once. A failure leaves the record in edit or insert state with every value kept, and the exception goes to the caller. `Resync` recounts nothing: it clears `m_recNoCache`, fetches the current record with `gmCurrent`, rebuilds the buffer window around it and, unless `rmExact` raises on a record not found, ends with `deDataSetChange`. Nothing in between knows who asked for the post. Nothing re-reads the window without telling every link that everything changed.

For the conflict, I want `Post` itself to loop around `InternalPost`. A caller would have to reproduce the `CheckRequiredFields` and `DoBeforePost` steps, so the retry does not belong there. I considered adding a parameter to `Post`, but the user-facing entry points are many: navigator, menu, grid move, form close. So I'll use a scoped origin that saves and restores a static kind. Only a post running under the user origin, with a handler installed, of an existing record, failing with `dekConflict` or `dekRecordDeleted`, is offered to the handler. Everything else rethrows exactly as now.

To show the user the difference, the dataset has to read the stored row, so I add a virtual `InternalReadStored` whose base returns false. The cursor dataset overrides it to refresh and fetch by key. If the base cannot tell and the error is a conflict, I rethrow the original error rather than pretend the record is gone. The conflict lists the data fields where stored differs from mine. For a deleted record there is nothing stored, so it lists what I changed against `m_original`, or every data field when I changed nothing. If the row exists and no field differs, the other user wrote what I did, so I keep mine without asking.

The actions split as follows. Keep-mine copies the stored values into `m_original` so the retry checks against the version just shown; a newer change raises anew. Take-theirs and drop cancel, re-read the window and fire after-scroll when the record is gone. Insert-mine clears the key and any autoincrement slot and switches the loop to inserting. If that insert fails, the buffer must get its key and values back before the error rethrows, so I save a copy first. Edit goes through `Abort`, probably ending the post with a silent abort and the edit kept. Keep-mine on a deleted record and insert-mine on an existing one fall through to rethrowing the conflict.

For re-reading, I split `Resync` into `ResyncBuffers`, which returns whether the current record was found, and leave `Resync` as that plus the event. `RereadWindow`, which works only in browse state with controls enabled, snapshots the buffers, active index and count, then requeries. It compares the windows by size, active position, keys and values. A slot deferred on either side counts as unchanged within the window. For the current record, a slot counts as changed when only one side still defers it. A change in record count, when sequenced, also counts, because it moves a grid's scroll bar. Only then does it fire `deDataSetChange`, with per-slot flags that `KeptByReread` exposes for the duration of that event. The data-aware controls still need a look so they honour it and keep their text and caret.

Tests should pin down several cases: code-origin posts still raise; keep-mine retries and re-raises on a second conflict; take-theirs shows the stored values; a failed reinsert restores key and values; an identical stored row posts silently; and `RereadWindow` returns false and fires nothing when no value changed, while reporting only changed fields as not kept.